Reading several related logs means flipping between tabs and matching timestamps by eye. The app should open a chosen group of logs as one read-only tab with their lines interleaved by time. The tab should say which logs it holds, should not follow, and should come back with the session on the next start.

Today a document is either one file or a rotated set. A rotated set keeps its files in m_RotatedSetFiles, which SetPathName clears, and GetToolTip lists them. Nothing lets a document hold several unrelated logs combined by time. I'll add a second list beside the rotated-set one, m_MergedFiles, which IsMerged and GetMergedFiles expose. I'll also add OnOpenMerged, which takes the first path as the path name, appends " (merged)" to the title, and hands the files to the view. SetPathName must clear the list as well. That means OnOpenMerged calls SetPathName first and sets the list afterwards. Otherwise the list would be wiped straight away.

Other places have to know about merges. FindOpen must skip merged documents, so that opening a.log alone gives a new tab. OpenMerged finds an existing tab by the exact file list. SetFollow does nothing for a merge. The whole-file pane reopens a merge through OnOpenMerged and must not reset its path. A test should pin down the tab text, the tooltip listing the files in order, reuse of the same tab, a separate tab for the single file, the status bar naming the source log and line, follow being disabled, and the session round-trip.